When an allocation fails anywhere in the running app, whether in the program, the frame, the platform layer or Qt, a std::bad_alloc is thrown and nothing catches it. The app should instead report the frame's fatal "allocation of N bytes failed" error with the requested size, the same way it reports oversized blocks.

Today RuntimeApp::Initialise installs a shutdown hook and swaps in its own fatal reporter, keeping the outer one in outerReporter_. The destructor puts that reporter back when initialised_ is set. A failed operator new is never routed to AllocationFailed, though. It throws bad_alloc, and nothing in the process handles it. The new-handler mechanism is process-wide, so it catches every allocator that goes through operator new, Qt's included. That makes it better than wrapping the frame's own allocation paths one by one. The routing belongs in a shared frame function that pictolan-cli can call as well.

Initialise should install the handler and keep whatever handler it replaced in a new member, outerNewHandler_, which starts as nullptr. The destructor should put it back with std::set_new_handler, inside the same initialised_ block that restores the reporter, so that nested or later apps see the handler that was there before. The header needs <new>. A test should check that the previous handler is back after destruction, and that a failed allocation reaches the fatal reporter with the requested size.